Jobs that carry printer control codes (ESC sequences, SI/DC2 for condensed and normal pitch, double width, bold, underline) come out with the codes printed as stray characters. The font size is also chosen from the raw line length, so a condensed 132-column table shrinks the whole page. A lone CR meant to overprint a line, such as a total followed by underscores, shows as text instead of a second pass. The printer path should honour these codes as attributes and pitch, never as text, and size the page from the laid-out width. A job with the codes turned off should still print exactly as today.

Today `imprimeNaImpressora` resets the attributes and picks a `Formato` from `valores.iMaiorLinha` and the paper. It then walks every line through `paraCadaLinha` and `paraCadaLinhaNoPapel`. `imprimeNoPapel` expands tabs and wraps at `formato.colunas`, with no notion of escape sequences. So an ESC E or a SI byte reaches `imprimeLinha` as a character. The longest line is counted in raw bytes, which makes condensed tables look 132 wide when on paper they span far fewer columns of pica.

I want a separate path when the job really uses codes. The bytes the printer would get are the text after the reader's lead-in, that is, everything past the first `kFimDeLinha`. If there is no line end at all, the job is empty. The language comes from `valores.codigos` when the user set it, and from `detectaLinguagem` otherwise. The code path runs only when the language is not `nenhum` and `temCodigos` finds codes, so plain jobs keep today's loop untouched. On that path the format comes from `formatoComCodigos`, which measures laid-out width. `imprimeComCodigos` emits runs through the new `imprimeTrechos`, then the document is finished and we return. Because the code page feeds both of those calls, `saida.decodificador.escolhe` has to move above the format choice. Once nothing uses `imprimeNoPapel`, it goes.

I could patch codes inside the existing line loop instead. But codes span lines and carry state, such as condensed mode staying on, and the format has to be known before the first line prints. Handling the whole job up front is cleaner. `imprimeTrechos` has a default that joins runs into a plain line via `linhaSimples`, so layers that cannot draw runs still work. The reader has to keep a lone CR followed by text inside its line when lines end in LF, so the code path can overprint. It should still end the line on the raw path, when CR ends every line, or when codes are off. The fuzzer's CR checks need relaxing to match.

Tests should pin that codes never show as text and that a condensed 132-column table keeps size 11. They should also pin that the same job with codes off prints the escapes and drops to a smaller size. Runs should carry bold, condensed and double-width advances relative to the 0.6×11 normal pitch. A line without codes should go as plain text.